The tag-stack view keeps one shared line object for every open element, so a very deep stack, say a hundred thousand open elements, costs far more memory than its text. The stack view's lines should cost about as much as their text, the same way the HTML view's already do. Display, highlighting of the selected tag and incremental updates while following the stack should behave as they do now.

Right now StackModel keeps `lines_` as a vector of line objects. `rebuildLines` clears it and pushes one `newLine` per stack entry. `followStack` resizes it down to the unchanged depth and appends new entries. I want to store the text in a TextLines store instead, exposed through a LineList view. `rebuildLines` then clears the store and calls `appendLine`. `followStack` calls `truncate` and then appends. `takeFirstChangedLine` takes its counts from `text_.size()`.

HtmlModel builds line objects on demand in `getLines` with a hand-written loop. Rather than copy that loop, I am pulling it into a shared `toLineObjects(const LineList&)` helper and using it in both models. `getLines` then gives a fresh copy on each call, so `holdsLines` has to recognise that copy's address as well as whatever CommonModel already holds. StackView's `selectLine` should read the line length from `lineList()` so it doesn't build every object just to highlight one line.

`followStack` truncates often, and TextLines::truncate currently rescans every kept line each time. That cost grows with the stack depth. It should instead pop lines from the back, free a line's own block, and give back the tail of a shared block only when the popped line ends exactly at `used`.

Tests should pin down:
- line text after repeated truncate-and-append cycles,
- truncating to zero,
- the first changed line,
- highlight lengths for empty entries, which must still highlight at least one column.